Opening the browser only reports whether the opener program could be started. How that opener later ends is never learned. When there is no browser to hand the address to, xdg-open exits with status 3, but the program keeps waiting the long time it allows for a browser that will never come. The caller should be able to learn, some time after the call has returned, how the opener ended: its exit status, or the signal that killed it. Then a failed open can be logged and the wait can be cut short.

Right now SYS_ShellOpen forks the opener and returns without waiting for it. A detached thread, _ReapOpener, is handed the pid cast into the thread argument, loops on waitpid while it fails with EINTR, and drops the status. That thread is the only place that knows how the opener ended, so that is where the result has to be reported. I'll add SYS_ShellOpenEx, which takes a callback and a context. SYS_ShellOpen becomes a call to it with NULL. The reaper needs the pid, the callback and the context, so it gets a small malloc'd struct that it copies and frees. If malloc fails, or pthread_create fails (then the struct is freed), the opener is still handed over and 0 is still returned; its end is just never reported.

The callback gets WEXITSTATUS as 0..255, or minus WTERMSIG for a signal. If waitpid doesn't return the pid, for example because SIGCHLD is ignored or someone else reaped the child, nothing is reported, since nothing is known. The callback runs on the reaper thread at any time, even after the caller has stopped caring. So the header has to say the context must live as long as the process. In the webserver this means a lock-free atomic status that the accept loop polls, because the thread may report while the program is shutting down.

The test should cover the three end states through a script named by KELVANE_SHELL_OPEN: exit 0, exit 3 (the xdg-open case), and kill -9 $$, which should be reported as -9. Each case checks that the callback fired exactly once with that value. The wait uses a condition variable with a generous timeout that only guards against a hang. The context is a static, so it outlives any reaper that is still running. Since this test sets the env variable itself, the earlier test should unset it when it finishes.